The codebase's source files do not all follow the shared clang-format style. A reformatting pass over the whole tree is wanted so that running the formatter produces no diff and future changes show only real edits. The pass must not change behaviour. In the sample-content seeding file, though, the hand-laid data tables (cities, points, guide categories and the others) are easier to read with one row per line. A formatter pass would reflow them, and they should keep their current layout. Only the surrounding code should be brought into line with the style.

Right now `SampleContent::seed` has a few statements that run past the column limit the formatter enforces. The `kExams` and `kSubjects` loops each put the `db.run` insert on the same line as the `for`. The `points` insert is wrapped by hand, with its value list aligned under the opening parenthesis, and that list is still too wide. Above the seeding code sit the sample tables, from `City`/`kCities` down through `kPoints` and `kGuideCategories`. Each is a compact struct with one row per line, except `kGuideCategories`, whose three rows sit on a single line. A formatter would probably split those struct declarations field by field and rewrap long rows. That is what it does to structs like `TestType` and `Category` in another data file going through the same pass.

For the tables I don't want that. They read as tables, and reflowed rows would hide the columns. So I'm fencing the whole block, from just before the `City` struct to just after `kGuideCategories`, with clang-format off and on markers, plus a short comment saying why. Adding per-table markers would clutter the file. Reformatting by hand and hoping the tool agrees is fragile. The block ends before `kIntroTemplate` and the other raw JSON templates, so those stay under the formatter.

For the code itself I'm accepting the tool's output as is. The exams and subjects loops move their bodies onto a second line. The points insert breaks after `db.run(` with the SQL and the value list each on their own line. All of these are whitespace-only, so the SQL strings, the argument order and the `pos(i++)` sequencing stay the same. No new test is needed. The existing seeding tests should still pass, and a formatter check over the file should report nothing to change.